The fault-seam tests repeat themselves. A separate test for a single failed write with a disk-full error covers ground the other seam tests probably already walk through. We want a leaner suite that still checks the same behaviour, so it stays quick to read and cheap to maintain.

Right now, WriteFailsWithDiskFull opens a file with kCreateAlways. It arms the seam at call 1 with kErrDiskFull, persistently. It then expects Write to fail and plat::GetLastError to report kErrDiskFull, disarms, and expects the next write to succeed. CountsAndFiresOnceOrPersistently already checks how arming, counting and disarming behave. The atomic-rewrite test that follows fails step 1, then step 2, 3 and so on until the rewrite passes, so write failures through the seam are probably exercised there too. I am dropping the standalone test rather than folding it into a table like the rule and tally tests, because it adds no case of its own.

Before deleting it I need to confirm that two of its checks survive somewhere else. One is that the armed error code reaches GetLastError. The other is that the same File handle works again once the seam is disarmed. If neither the counting test nor the stepwise rewrite asserts these, I should move those assertions into one of them rather than lose them. DisarmAtEnd and TempDir stay, since the remaining tests still use them.